When "buildIndex" runs for the library and its storage folder does not exist, nothing tells anyone why no scan started. The call should still answer {"started": false}, but one stderr line should name the missing folder. Then a wrong data folder is easy to spot.

Today a library build whose storage folder is absent returns {"started": false}. From the outside that looks the same as a build that found nothing to queue. A user who sets the data folder wrongly gets no hint. The init route is getting the same behaviour: it now reads its data folder the way "buildIndex" does, so a missing folder there should produce the identical message. That points to one shared reporting path rather than a separate message at each caller.

The message I want reads: [Index] The library's storage folder "<path>" does not exist: nothing to scan. It is written once to stderr with a trailing newline, and the reply does not change. In the test I point set_library_folder_reader at a nested path that does not exist under the fixture's library. I capture stderr, check that the reply is still {"started": false}, and require the captured output to equal exactly that one line. An exact match also catches duplicate or stray logging.